The lock-in test that checks that cycles processed four at a time give bit-for-bit the same cm, gs and gm as the one processed alone never supplies a leak trace in its non-leak pass. That leaves "leak given but not subtracted" untested, just as the vectorized loops may now run wider on some processors. The test should cover that case too.

Right now the test attaches the leak trace to sweep.in only when leak is true, and sets leakSubtracted in the same branch. So the false pass gives ComputeLockIn no leak data at all. It never covers the case where a leak trace is present but leakSubtracted is false. That mix is probably handled on its own path inside the lock-in code, and it is what callers can actually pass. With the vectorized loops now possibly compiled for AVX2 as well as a default path, I want both leak settings to go through the same input shape. That way the only difference between the passes is the flag. I'll always assign leakTrace to sweep.in.leak and set leakSubtracted straight from leak. This is simpler than a second pass with no leak at all, and the loop already runs both flag values.

The bitwise memcmp checks stay exactly as strict: every index from 1 to 10 has to match index 10 for each output. I'll restructure them to loop over the three vectors, with the index loop inside. The pattern check "Nvvvvvvvvvv" stays, so the grouping of 4 + 4 side by side and 2 alone is still pinned. What the test must keep pinning is exact bit equality, not closeness, since the loops promise no fused multiply-add on either path.